When the live echo screen cannot be opened, the user is always told that communication failed, even when the serial port never opened. They should instead learn why the port did not open, so that a port problem can be told apart from a unit that does not answer.

Today EchoSession::openLive clears the screen's progress flag and returns -1 whenever the S1 block read fails. The echo dialog then shows kTxtCommunicationFailure regardless of the cause, so a port that never opened looks like a silent unit. The master probably knows the port failure after the read, through portFailureOf. I will clear an optional member at the start of openLive and record it there after a failed read, and add a const accessor for the message text. That way the dialog does not reach into the master itself.

The optional has to be reset on every call, or an old port failure would outlive a later open. When no port failure was recorded, the text falls back to the communication-failure message. This differs from the logger viewer, where the fallback is empty, because here the dialog always speaks. The CLI asks portFailureOf directly. A test should cover both paths: a port that fails to open gives its reason, and a read timeout on an open port still gives the generic message.